Coupon lines in the cart are no longer always free. A percentage or fixed offer now leaves a coupon line at a reduced price, such as €2.25 against a regular €2.50. The order payload built from cart lines has to carry that price faithfully, with the coupon's unit price, its regular price, its total and its coupon id. Line totals also need to come out in whole cents. Three items at 2.2 must total 6.6, not a binary-float approximation. The backend receives these totals as text, so a stray fraction of a cent would reach the order as it is.

The serializer turns a cart line into the order's item JSON. It renames `name` to `product_name` and writes prices as strings. Plain numeric prices come out in shortest form, so 2.5 becomes "2.5" and a total of 5 becomes "5.0". A decimal text price is kept verbatim as the unit price. A coupon line counts as a coupon product only when `pending_coupon_redemption` is set, and then its `coupon_id` is sent as a string. The existing rows cover the ordinary cases and a coupon line priced at 0.0. Nothing yet checks a coupon line at a non-zero price. That case now matters, because `couponLine` and `mergeCouponLine` build percentage and fixed-value lines such as 2.25 from a 2.5 regular price.

The total is probably unit price times quantity in doubles. With 2.2 and 3 that product is 6.6000000000000005, which would be written out as it stands. I want the total worked out in cents, then written back in the same shortest form, so existing rows like "5.0" and "0.0" keep their text. I don't want to round the unit price that gets sent. It should go out exactly as the line holds it, 2.25 or the text "2.50". The regular price should not feed into the total, because a coupon line pays its own price and not the regular one.

The tests should pin down both concerns. One case is 2.2 × 3, which must give a unit price of "2.2", a regular price of "2.2" and a total of "6.6". The other is a pending coupon line for product 102 at 2.25 against a regular price of 2.5, quantity 1. It must send a unit price of "2.25", a regular price of "2.5", a total of "2.25", `is_coupon_product` true and `coupon_id` "3013". The existing rows stay as they are: the free coupon line, the non-pending coupon product and the decimal text price. They guard against the cents change altering formatting elsewhere.